The HTTP server wastes effort on clients that have already left. When a client sends a long form post and hangs up at once, the service still does the work and only fails when it tries to answer. A flood of such posts delays real users behind them. The work should stop as soon as the client is gone.

The chunked-body reader is also too lenient about chunk size lines. It takes leading blanks, signs or a "0x" prefix, so another HTTP reader might put the end of the body somewhere else. Those lines should be refused with a 400.

`Respondedor::vivo()` only asks three things: whether the connection object still exists, whether its turno matches, and whether it is still ocupada. A client that has sent its whole request and closed its end passes all three until something reads the socket and notices the end of the stream. Until then, whoever calls `vivo()` before doing expensive work (probably the translation path) goes ahead. I want `vivo()` to also ask whether the peer is still there. I'll add `Conexion::presente()`. It returns false when there is no `servidor_` or the socket is not in ConnectedState. Otherwise it peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. Peeking leaves the data for Qt's own reader, so a pipelined request sent early is not lost.

A positive count means the client is there with more to say. EAGAIN, EWOULDBLOCK and EINTR mean it is there but quiet. A zero return is end of stream, and any other error counts as gone. One catch: a client that half-closes after sending its request also shows end of stream. Such a client would now be judged absent, so I should check how this fits with `mediocierre()`. Peeking also sees only what Qt has not already pulled into its buffer. That is probably enough, since Qt drains the socket as data arrives.

The chunk size parse today cuts at ';', trims, and hands the rest to `toLongLong` in base 16 if it is at most 15 characters. It then rejects only a failed parse or a negative value, so a plus sign, a "0x" prefix and surrounding whitespace all slip through. I'll replace this with a small parser. It wants 1 to 15 hex digits at the start of the line. After them it allows either the end of the line right away, or optional spaces and tabs followed by ';'. Blanks after the digits with no extension, or anything else, give -1 and then a 400. Zero still leads to the Remolque phase as before.

Tests should pin these down. "5", "5;x" and "5 \t;x" are accepted. "+5", "-0", "0x5", " 5", "5 ", an empty line and 16 hex digits get a 400. For the other part, `vivo()` should turn false once the client closes after a full request, and stay true for a client that is silent or has pipelined a second request. The benchmark also gains a flood of 60 KB posts from clients that hang up, followed by a timed short request.